The helpers that read an image strictly by its named format ("png", "gif", "bmp") live in the widgets layer. Yet the GIF decoder in codecs needs the same behaviour, and it repeats the reader setup by hand. The helpers should belong to codecs, so that decoders, widgets and the app all share one definition of "read by format only".

Today ReadByFormatOnly, ReadImageFile and ReadImageData sit in widgets/NamedFormat.h, inside namespace lugatim::widgets. DecodeGif and DecodeGifFirstFrame in codecs cannot reasonably depend on widgets, so each one calls setDecideFormatFromContent(false) and setAutoDetectImageFormat(false) itself. That is a second copy of the rule, and the two copies can drift apart. I'll move the header and its source to codecs/NamedFormat and change the namespace to lugatim::codecs. I'll also reword the header comment, since the function configures a reader rather than being one. The GIF decoder can then call ReadByFormatOnly directly.

Moving the helpers is better than teaching widgets to use the decoder's copy, because the layering then runs the right way. The callers need updating. TSpeedButton's ReadGlyph and TImage::SetMovieFile stay in widgets, so they must qualify their calls with codecs::. ProgramIcon in app switches from widgets:: to codecs::. The test moves to the new include and qualified calls. It should keep confirming that a GIF read as "gif" has size 10 by 6, that the same bytes read as "bmp" come back null, that a still image read as "png" gives null, and that LoadGlyph on a GIF throws base::Exception.